The data-file and text-file readers report trouble by popping a message box directly, so the tests for the ordinary read paths have to clear and then inspect a global log of shown boxes to prove that nothing went wrong. The readers should instead hand their notice back to the caller together with what was read, and leave showing it to the caller. The tests then check the returned notice directly, with no global state. This keeps the readers free of UI side effects and makes their results easy to check and to combine.

Today readDataFile and readTextFile return a FileContents whose value these tests read, but any warning the reader raises goes straight into a global box log. So each test calls clearShownBoxes first and checks at the end that shownBoxes() is empty. That works, but it ties a pure file-reading test to shared UI state and to the order the test runs in. The readers are being changed to carry an optional notice in the returned FileContents, so the tests should follow that contract.

In the line-splitting test, the text-flattening test and the sysfs short-read test, I keep the whole FileContents rather than pulling out .value right away. I check entries or the text as before, and I assert that read.notice equals std::nullopt in place of the empty box log. Comparing an optional<Notice> with EXPECT_EQ needs an equality operator, and a printer for readable failures. The NoticePrint header probably supplies that, so I include it here. BoxLog stays included for now, since other tests in this file may still use it. That needs a look before I drop it. In the sysfs test I bind the list as a reference into read.value so the string_views stay valid.

The failure tests in the sibling file change the same way. Each reader lambda returns its notice through a helper that also checks the value is empty. That lets FifoHasNoSize assert on the returned notice, not on shownBoxes. The layout-line tests move to layoutLineNotice in the same spirit. What these tests must pin down is that a clean read yields no notice at all, not merely that no box appeared.